When a batch run of kestrim fails, for example because the spectrum file given with /file does not exist, the settings changed by its keywords such as /geo=7 should not be saved to the user's defaults file. A failed run should leave the saved defaults as they were. A successful run should still save them so the next run picks them up.

Keyword settings like /geo are meant to persist between runs through the user's defaults file, here DefaultFiles/Normal.000 under the user directory. The requirement is that this saving depends on how the run ended: a run that exits with code 1 because its input is missing should leave default_geometry at its old value of 1, and a run that exits with 0 should write 7. My guess is that the save happens before or regardless of the run's outcome, so a failed run currently leaves 7 behind. That still needs a look in the run and exit path. The fix is to write the defaults only after processing succeeds, rather than undoing the change on failure.

The test starts from clean defaults with use_defaults({}). It runs once with a missing file and expects exit code 1, then dumps the defaults and checks default_geometry = 1. It then runs with the example spectrum, expects exit code 0, and checks default_geometry = 7. Matching the line with a regex on the newline, the key and a trailing space keeps a value such as 17 from counting as 1.